The shell-action GUI tests repeat themselves. Every action dialog (open, print, properties, quick view) is opened twice, once in English and once in Greek, and our own properties window is also built in both languages. The second language adds little: the dialog code is the same and only the translated strings differ. Because each row drives real windows, the suite is slower and noisier than it needs to be. I want each action's dialog exercised once, with English and Greek both still covered, and the properties window checked in one language with its values still read back against stat.

Today the data function for the dialog test has eight rows, one per action per language. Each row sets `ShellAction` and a Greek flag and expects the form name, title and button text. `ownPropertiesWindow` is also data-driven, with an English row and a Greek row. It picks its expected title prefix and size wording from the flag and saves a screenshot named either "properties-en" or "properties-el". Each row opens real widgets, clicks through them and compares. The English and Greek rows for the same action run through identical code and differ only in the strings looked up.

The duplication comes from pairing every behaviour with every language. The behaviour under test is that the right form opens on the right item, centred, captioned in the current language. One row per action is enough for that, as long as both languages show up somewhere. So I keep the data function, because the action still varies, and take the languages in turn. Open in Greek, print in English, properties in English, quick view in Greek. That is four rows instead of eight, and both translation paths still build a real dialog. I add a short comment saying so, so nobody "fixes" the missing rows later.

I could drop Greek from the GUI tests entirely and rely on the string tables. But then nothing would show that a translated caption and button actually reach a live form. I could also keep a language column and trim it by some other rule, but alternating is the simplest rule to explain. It also spreads the coverage evenly.

For `ownPropertiesWindow` I drop the data function and set `LanguageGreek` to true. The title becomes "Ιδιότητες: report 2026.txt" and the size line "%1 byte" with the stat size. The screenshot is always "properties-el". The checks that matter most do not depend on language, and they stay: twelve values, the name, "text/plain", the root folder, and the permission suffix built from `st_mode`. I choose Greek because the English "Properties" caption is already exercised by the English properties row in the dialog test. The English property lines are probably checked at the rules level through `PropertyLines`, which I need to confirm so the comment I write is accurate. I also need to check whether anything consumes a "properties-en" screenshot, since it will no longer be produced.

The same trimming belongs in neighbouring tests. `ArchiveSummary` can gain one Greek comparison inside the existing counting test instead of a separate data-driven `summary`. The error-text and permission-text data functions can fold into one plain test of fixed strings. The desktop-file setup can use `writeExact`. In the backup tests, the separate vanished-source and target-inside-source cases merge into one data-driven test, which also gains a case for a source that changes during its copy. Some prompt-title comparisons there can go as well.

The edge case to watch is the size wording. Greek uses "byte" while English used "bytes", and only the Greek form will be compared in the window now. The permission check on `values[9]` still compares the last six characters against the octal mode, padded to four digits. After the change, the test should pin down that each of the four actions opens its named form with the expected title and button in the language given. The own properties window should show the Greek title and stat-derived values, and no prompt should be raised.